Every UI wrapper header sits directly in the flat platform/ui directory: controls, views, tables, navigation, controllers, application-level types and more, all side by side. That flat layout is getting hard to navigate. We want it organised into subdirectories by role, with every include across the app, the platform code and the tests updated so the build keeps working.

Right now this file pulls in AlertController, AlertView, Button, Label, Screen, Storyboard, Switch and TableViewCell straight from platform/ui. I plan to group the headers into role-based folders. Screen goes under application. AlertController, AlertView and Storyboard go under controllers. Button and Switch go under controls. TableViewCell goes under tables, and Label goes under views. Elsewhere there are also animation, drawing, input and navigation groups. Test-support headers such as UITestFixture and ControllerProbe stay at the top of platform/ui. The non-UI platform includes, such as foundation, are not touched.

I move the headers outright instead of leaving forwarding headers at the old paths. Forwarding stubs would hide stale includes and would never get cleaned up. In this file only the include paths change, and I keep them sorted alphabetically by full path. The build is the test: every file has to compile, and nothing may still include an old flat path. That also means checking any headers that include one another and the build or CMake source lists, which probably name these files.